The run date stamp in the inverse solver's control record is built by hand with POSIX-only local time calls, so this code depends on a platform-specific function. It should use the project's shared date-formatting helper so it builds portably and matches other date stamps.

Today RunDateText takes std::time, converts it with localtime_r into a std::tm, and formats it into an 80-byte buffer with strftime using "%d.%m.%Y %H:%M:%S". localtime_r is POSIX, so this spot ties the file to one family of platforms. The same time-then-format sequence is probably repeated in other places. A base-layer helper in foundation/base/date_text.h, LocalNowText, takes a format string and returns the formatted local time. Routing through it keeps the platform-specific conversion in one place instead of adding an #ifdef here.

The format string stays exactly the same, so the text written into the control record should not change. I have to check that LocalNowText formats local time, not UTC, and that its buffer can hold this format. With the call gone, <ctime> can be dropped from the includes. A test should check that RunDateText returns text in the form dd.mm.yyyy hh:mm:ss, with 19 characters and dots and colons in the right places.